The lowering benchmarks only cover synthetic schedules. They show how the cost of lowering grows with tile count and phase count, but they never time the workload we actually care about: composed transformer encoders. Measurements are wanted for lowering and for allocation validation on real encoders: BERT-base at sequence 128 with a few layer counts up to the full 12, and one BERT-large layer at sequence 512. Each result should report the schedule's phase and allocation counts. Without these numbers we cannot tell whether the real job meets its time budget, or whether a regression has crept in.

The benchmark file has fixtures that build synthetic schedules for a given tile count and round count. They time lowering exchanges into per-tile streams and whole schedules into tile programs, measured in milliseconds. Nothing there goes through the transformer model. The header comment talks only about the synthetic growth curves. The real cost is in composed encoders, and those are what the recent work on the colouring and allocation index is meant to speed up, so I want the encoders measured directly.

Composing an encoder is expensive, and it is not what I want to time. I'll build each configuration once and keep it in a function-local static map keyed by (layers, sequence), returning a const reference. A fixture class would also work, but the existing file uses plain functions with `board()` and `or_abort`, so a cached lookup fits better.

For the configuration, sequence 512 selects `TransformerConfig::bert_large()` and anything else selects `bert_base()`. Then I override layers and sequence and set the weights to F16. The encoder is composed through `compose_transformer_encoder_with_memory_policy` with `transformer_memory_policy()`, and I move its schedule into the cache. Keying the preset on sequence 512 is a shortcut. It only holds because the argument sets are {1, 512}, {2, 128} and {12, 128}, and the comment has to say so plainly.

Lowering and validation share the same setup and the same error handling, so I'll write a small template, `on_transformer`. It takes the step as a callable, runs it each iteration, and skips the benchmark with the error text if the result fails, rather than letting a timing of an error path pass as valid. It calls `DoNotOptimize` on the result. Afterwards it records the phase and allocation counts as counters, so a timing can be read against the schedule's size.

`BM_LowerTransformer` calls `lower_schedule(schedule, board())`. `BM_ValidateTransformer` calls `schedule.validate_allocations()`. Validation doesn't need the 2-layer point, so its arguments are only {1, 512} and {12, 128}.

I need `<map>` and `<utility>`, plus the transformer model header. I'll extend the header comment to state the targets: 12 BERT-base layers lowered and validated well under half a second, and one BERT-large layer at 512 under 50 ms. The benchmark doesn't enforce these; they give a reader something to compare against.

Correctness stays with the tests. The test that lowered programs keep their streams after the lowering is gone, and the validation cases for sparse tensor numbers, pin down behaviour. The benchmark only has to fail loudly if composition or a step returns an error. `or_abort` covers composition, and `SkipWithError` covers the timed steps.